The table save/load benchmark gives a number that is hard to trust. The plain ODBC peer of LoadTable stops its clock before it releases its statement, but LoadTable's own query releases its statement inside the timed span. That makes the ratio unfair to the framework. Each figure is also a single median printed in its own format, which does not match the other benchmarks. It should be possible to run only the save part or only the load part of one engine, so each figure can be measured without the other getting in the way.

Right now RunEngine runs kRounds of SaveTable against a prepared INSERT in one transaction, then kRounds of LoadTable against PlainLoad. It prints each pair with a hand-written printf of the two medians and their ratio. PlainLoad times the fetch loop up to the last row it builds. After that it frees the row objects and only then calls SQLFreeHandle, all outside the clock. LoadTable goes through the framework query, which probably frees its statement itself, so the framework pays for the release and the peer does not. On a large result that release may not be free, and the ratio is biased against LoadTable.

I don't want to just move the timer past SQLFreeHandle. Both readings are useful: "until the last row is built" is the pure fetch cost, and "until released" is the like-for-like comparison. So PlainLoad returns the first as before and hands back the second through a new out-parameter, freed. To get that, SQLFreeHandle has to move ahead of the loop that frees the row objects, so that freeing the rows stays out of both times. The freed time is taken as seconds since the same start, so it always includes the fetch. The query bench's PlainLoop is getting the same pair of readings, so the two benchmarks will mean the same thing.

For output I'll switch to bench::PrintLine from bench/bench_stats.h, which the other benchmarks are moving to. It takes a label, the two named series and a unit, so the spread is reported and not only one median. LoadTable gets two lines against the same load series: one against the plain fetch loop and one against the fetch plus SQLFreeHandle. The label carries the row counts, with the plain fetch count kept separate, so a mismatch between loaded and fetched still shows up.

For running the parts alone, main takes an optional second argument, "save" or "load", and passes it to RunEngine. The argument is a string, and an empty one means both. Each loop's condition checks it, and so does each print block. That keeps PrintLine from being handed empty vectors when a part is skipped. The setup that recreates the table and fills it before the load rounds still runs when only "save" is asked for. That is a little wasted work, but it keeps the flow simple, and the DROP TABLE at the end needs the table to exist either way. Any other value of the second argument matches neither "save" nor "load", so it runs both parts, as an empty one does. The first argument keeps its current meaning, so existing ways of running it are unchanged.

One edge to watch is how the first argument interacts with the second. With no first argument, `wanted` selects every part, but giving a second argument needs a first one. So "save" or "load" only works together with naming the engine, which matches the comment I'm writing for main. RunInitCorbel ignores the second argument.

This is a benchmark, not a test, so what matters is that the numbers compare like with like. By hand I'd check that the loaded and plain row counts still agree in the label. I'd also check that the "+ SQLFreeHandle" medians come out no lower than the plain ones, which they can't if the clock is read in order. And with "load" alone, no SaveTable line and no save rounds should appear.